The sources are formatted inconsistently. Some files use four-space indentation with access specifiers flush left, others use two spaces. Many lines in the instance-lock code, the zip writer tests and the GTK shell run far past the width the rest of the code keeps to. Long constructor initializer lists, GLib calls and function signatures are hard to read in side-by-side review and produce noisy diffs whenever someone reflows them by hand. I want the whole tree in one uniform style, with a narrower line length and consistent indentation, and no change in behaviour.

In this file, the instance-lock implementation, several lines exceed the width used elsewhere. These are the `HeldLock` constructor with its initializer list, the `g_socket_listener_add_address` call inside the listen path, the `g_socket_client_connect` call in `knock`, and the signature of `InstanceLock::acquire`. Nothing about the logic is wrong. The problem is only presentation, and it matches what I see across the project. `UniqueFd` uses four-space bodies with `public:` at column zero, and the zip and GTK shell code has long test tables and call chains on single lines.

I'd rather run the formatter over everything in one pass than hand-wrap the worst offenders. A mechanical pass keeps one style everywhere, so later edits stop reflowing unrelated lines. I'll pin the style down in the formatter's configuration so nobody argues about it again. That means two-space indent, access specifiers indented by one, and a column limit that forces these wraps. Hand-editing would probably drift from whatever the tool would pick. The first time someone ran the formatter, it would churn the same lines again.

For this file the formatter's choices look fine. It breaks the `HeldLock` constructor after the parameter list and puts the initializers on a continuation line. It packs the arguments of `g_socket_listener_add_address` into the available width, aligned under the open paren. It keeps `GObjectPtr<GSocketConnection> connection(g_socket_client_connect(` together and pushes the argument list down. It puts each parameter of `acquire` on its own line, aligned. One thing needs checking elsewhere. Aligned trailing comments, like the ownership notes on `window` and `view` in the GTK shell, get realigned, and that should be acceptable. Lambdas passed to `g_signal_connect` and `connect` will be rewrapped too, and I should make sure they still read clearly.

The change must be whitespace-only, so the test is that nothing observable moves. The existing suite, including the zip writer tests with their reformatted case tables, has to build and pass unchanged. Comparing the trees while ignoring whitespace should show no token changes. A formatter check in CI would keep the tree from drifting back.